The SDL window backend cannot bring its window to the front when asked. A minimized or buried window stays where it is, and without a window manager it does not get keyboard focus either. Asking the window to come forward should restore it, raise it, and hand it the keyboard.

Right now the SDL window class overrides the title and driver-name methods but has no override for raising, so a raise request does nothing for this backend. The SDL entry points are loaded dynamically through the X-macro table. That table has nothing for window flags, restore, raise or input focus, so those four need to be added there before the class can call them through sdl_.

SDL_RaiseWindow alone is not enough. It does not un-minimize, so I restore first when SDL_WINDOW_MINIMIZED is set. Under a bare X server with no window manager, raising also leaves keyboard focus where it was. So I also call SDL_SetWindowInputFocus, but only once I re-read the flags and find the window shown, not minimized and not hidden, because giving focus to an unmapped window is likely to fail. A null window_ returns early. A test should cover the minimized path, the hidden path, and the null-window path.